When the user cancels a background fetch because the server is slow or down, the cancelled rows and the rows that update had not yet reached still hold no report. The app then keeps trying them again by itself, and the report watch asks for them too. The Cancel is effectively undone at once, and the user meets the same waits again. A Cancel should hold: those rows should not be fetched again by themselves until the next update of every row, or until the user asks.

Today `refreshByItself` plans its next run with `m_scheduler.plan(everyRow, !m_cities.withoutReport().isEmpty())`. A partial run fetches `withoutReport()`, and `watchReports` checks every `chosen()` row. When `QuietUpdate` ends with `End::Cancelled`, the code falls straight through to the `Done` handling and remembers nothing. So the stopped row and the unasked rows still have empty reports, and they count as work to retry right away. That is the cause. The app has no record that the user gave up on them.

My fix is to keep that record per row. `QuietUpdate::Result` gains the rows left over after a Cancel, which are `rows.mid(k)`: the row being fetched and every row after it. `BackgroundUpdates` marks them cancelled on `CityRecord` in a new `holdCancelled`, from both the Cancelled case in `refreshByItself` and from `watchReports`. `ChosenCities` then offers `notCancelled()`, which skips a cancelled row only while it still has no report, and `toTry()`, which replaces `withoutReport()`. `plan`, the partial run, and the watch all use these lists, so a held row neither triggers nor joins a quiet retry. An every-row update calls `clearCancels()` first and asks for everything, as it should. The user's own click should also lift the hold; that path still needs a look. I prefer a flag on the record to a list kept in `BackgroundUpdates`, because `BackgroundUpdates` and the bench tool both read the same `ChosenCities` view. The bench tool's `withoutReport()` call has to become `toTry()`.

A cancelled row that later gets a report is in `notCancelled` again even with the flag still set. Tests should pin down three things. After a Cancel, `plan` gets false when only held rows lack reports. An every-row run fetches the held rows. The watch skips held rows that have no report.